The results table elides values when they get large. The column widths come from the instrument maker's small dialog font and grow only enough for each header and, in the time column, for a zero elapsed time. A full 32-bit counter, a jitter near its 16-bit limit or a long run time can therefore show as "…" in a wider system font. Every column should be wide enough for the largest value its field can hold, in whatever font is in use. The window should still try to show both channels side by side, but never grow wider than the screen.

In the constructor, each of the 20 columns starts at its width in kColumnWidth. A column grows only to its header text plus a fixed padding of 8. Column 0 also grows to fit elapsed_text(0), and column 11, the separator, is left at its table width. The widths and the padding fit the header and one zero-time sample, not the data. A counter at its 32-bit maximum has ten digits, so it can easily be wider than a short header. Once elapsed_text is given a large number of seconds, its day part has more digits than it has at zero. Qt then elides those cells, and the user loses digits of a measurement, which is the worst thing a results table can do.

I want to size each column from the largest value its field can carry, computed before any data arrives. The obvious alternative is to size from content, with resizeColumnsToContents or sizeHintForColumn. But the table starts empty and fills as the run goes on, so columns would jump about and the window would need resizing again and again. A fixed upper bound is stable. For column 0 that bound is elapsed_text of the maximum quint32. Columns 9 and 10 hold jitter, which the instrument sends as 16 bits of hundredths, so their bound is 65535/100 with two decimals. Every other column holds a 32-bit count, so its bound is the maximum quint32 as a number. Column 11 stays at need 0.

Digit widths are a trap. In a proportional font "1" can be narrower than "8", so measuring the literal maximum value is not enough. Some other value with the same number of digits could be wider. I will replace every digit in the sample text with whichever of 0–9 is widest in the cell font, and measure that. I will also switch the cell metrics to QFontMetricsF and round up with ceil, so that fractional advances cannot leave the column a pixel short.

The old single padding of 8 was a guess. For headers I keep 8. For cells I will take the margin the way the view lays out text: the style's PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for the grid line. I read the metric for ui->tRes, so styles with a different margin are covered. The row-number allowance in the total window width keeps the header padding.

Wider columns make the total window width larger, and in a big font it could exceed the screen. That would push the window partly off-screen before centre_in_available_area runs. I will clamp the total to the available geometry of this->screen() and let the table scroll sideways beyond that. I guard against a null screen. The rule of only growing, never shrinking, stays as it is, because resize happens only when total exceeds width().

A test should fill a row with the maximum quint32 for elapsed time and for every counter, and set both jitters to 655.35. It should then check that every column's width is at least the view's sizeHintForColumn, reporting the offending cell text on failure. That pins down the cell padding as well as the value bounds, because a too-small margin would fail the comparison even if the text measurement were right.